When the scaler draws with a whole-number horizontal factor, it widens each changed row by writing every source pixel the factor's number of times in a loop whose inner count is only known at run time. This path runs for every changed row of every frame and costs more than it should. The common small factors should run faster, and the pixels written should stay exactly the same.

In `Scaler::draw`, when `whole_columns_ > 0`, each changed row is widened by a nested loop. The outer loop runs over `frame_width_` and the inner one over `whole_columns_`, advancing `wide` one pixel at a time. The inner count is a runtime value, so the compiler cannot unroll it or turn the repetition into whole-register shuffles. That leaves scalar stores. I want the repeat count to be a compile-time constant for the factors that actually occur. A template over `times` lets the compiler see a fixed inner loop of 2, 3 or 4, and a small switch picks among them. Any other factor keeps the current generic loop, so uncommon scales still work.

I'm not marking this with `target_clones` the way `mix_rows` is marked. A fixed-count copy should vectorize reasonably even at the baseline target, but that is worth checking in the generated code. Inside the helper, the template version indexes with `x * times + k`, while the fallback advances the pointer itself. The caller continues straight after, so the local `wide` does not need to move. Output must be identical for every factor. A test should compare widened rows for factors 1 through 5 against a plain reference repeat. Factor 1 goes through the default branch. Factor 5 checks that the fallback still handles values above the specialized ones.